Reading a number from text gives 0 both for an answer like "0" and for one with no leading number at all, such as "abc" or "-". A caller that wants to keep its current value when no number is given cannot tell these apart. The reading should be able to say "no number" instead.

Today ReadNumber collects an optional sign and digits, and returns 0 when it has seen no digit at all. That 0 is indistinguishable from a real zero, so a caller reading an answer has to take 0 from "abc". My plan is to move the body into a variant that returns std::optional<double>, returning std::nullopt exactly where the anyDigit check now returns 0. ReadNumber then becomes value_or(0) over it. That keeps every existing caller and its tests unchanged. Adding a separate "is there a number" pre-check would repeat the scan and could disagree with the reader on cases like "-.5".

The test should pin down where "nothing" applies: "", blanks only, "abc", a lone "-" or ".", "+-3" and "E5" all give no value. It should also show that real numbers still come through: "0" gives 0, " 1.5abc" gives 1.5 with the leading blank skipped and the trailing text ignored, and "-.5" gives -0.5.